When a picker row's value is long enough to wrap onto more lines, the row stays at its usual height, so the extra lines are clipped or squeezed. The row should grow tall enough to show the whole wrapped value. Rows with short values should look the same as today.

Today PickerRow gives value_ word wrap, right alignment and a size policy of Ignored horizontally and Preferred vertically. Word wrap lets the label break into lines, but the layout never asks how tall that wrapped text is at the width it actually gets. The row keeps its own policy, which is probably the tile's fixed-style hinted height. A long value therefore wraps inside a box that is too short.

I'll keep Ignored horizontally, because that is what stops the label from pushing the row wider or crowding its neighbours. I'll also turn on heightForWidth in the label's policy, so the layout asks the label how tall its wrapped lines are at the given width. The row then needs a vertical policy of Minimum, so its hint acts as a floor and it can grow past it. Short values should still give the hinted height. A test should set a long value on a narrow row and check that every wrapped line fits inside the row. It should also check that a short-value row keeps its old height.